The engine can only run from a directory: it reads NAMES.dat, opens the input, report, plot-data and log files on disk, and writes its p-y curve and earth-pressure working files beside them. Callers that already hold the input text have to stage files and read the results back. Two runs sharing a directory also collide on the working files. The engine should accept input text in memory and return the results record, plus the report, plot and log texts on request. It should touch no file, and concurrent runs should not interfere with each other.

Today `Run::execute` always starts with `open_files()`. That resolves names against `directory_`, opens `input_file_` and the three output `ofstream`s, and builds `reader_`. The `report_` and `log_` writers are bound directly to `report_file_` and `log_file_`. Every `Problem` is handed `plot_file_`. On a STOP the code writes what is pending and closes report, plot and log. `end_of_run` does the same and also closes the input. `files_written_cleanly` checks `fail()` on the three `ofstream`s. Deeper down, the curve pass-through and generated pressure build a filesystem path with `working_file_path` and read back what they wrote there. Disk is assumed at every layer, so an in-memory run needs a way around each of those points.

I don't want a second run class or a temporary-directory shim, because both would duplicate or hide the control flow. Instead `Run` gets a second constructor taking a bundle of caller-held streams: an input `istream`, the report, plot and log `ostream`s, the `RunControl` names to show in headers, and a `WorkingFileStore` for the working files. Apart from opening and closing the files, the run uses only the pointers `input_`, `report_out_`, `plot_out_` and `log_out_`. These default to the file members, so the directory path behaves as before. `report_` and `log_` bind through those pointers, and the pointers must be declared before the writers so they are set first. The constructor's initializer order also needs checking against declaration order. `directory_` stays empty in this mode. That should be fine, since nothing may resolve against it once working files go to the store, but the working-file helpers need a look to confirm it.

`execute` branches on `working_files_`. In stream mode it emplaces `reader_` over `*input_` and skips `open_files`, because the caller supplies the names. Every `Problem` takes `*plot_out_` instead of `plot_file_`. The one built in `problem_pass` also gets the store pointer, so the p-y curve and earth-pressure code can ask `working_file_place` for either a path or a store key. The `Problem`s built only for `plot_results_block_step` keep a null store. They probably never touch working files, but I'll confirm that.

The STOP path and `end_of_run` both need to finish the outputs, so I fold that into `close_outputs`. It writes what is pending, then either flushes the caller's streams, since they aren't ours to close, or closes the files. One side effect is that the STOP path now also closes `input_file_`, which is harmless. `files_written_cleanly` switches to `ostream*`, so a caller stream that fails is reported as a write failure under the same role names.

Edge cases to keep in mind:
- A working file written twice in one run must replace its earlier text, which `WorkingFileStore::put` does.
- The store belongs to one run, so parallel runs share nothing, provided nothing else in the engine holds global state. That is worth a review.
- A read from the store of a name never written must fail the same way a missing file does.

Tests should pin down several things:
- The same input run from files and from streams gives byte-identical report, plot and log texts.
- An input that generates p-y curves and earth pressures leaves no file behind.
- A STOP input still returns flushed, complete texts.
- An output stream forced into a failed state yields the write-failure outcome.
- Several runs launched on threads produce the same results as the same runs done one after another.